The main menu, the settings menu and the game-sounds menu each repeat the same frame loop: draw, handle waiting keys, wait about 30 ms while still answering keys at once. Any fix or tuning has to be made three times. One shared loop is wanted, with the same behaviour.

Today `menu_principal` keeps its own `Resultado r` and an `eventos` lambda that stores the result of `tratar_eventos`. It loops: `desenhar`, return if `r` is set or `eventos()` yields a value, otherwise `clock.esperar(30, eventos, false)` so a key pressed during the wait ends it at once. `abrir_configuracoes` and `abrir_sons_do_jogo` hold the same loop with a `bool fim`, since they drop the word. I'll move the loop once into the events code, taking the clock, a drawing callback, `ao_fechar` and `ao_tecla`, and returning the word that ended it. The two void menus can just ignore the string.

Here the main menu keeps calling `liberar_fontes()` itself after the loop returns and before it returns the word, because fonts must close before SDL_ttf shuts down. That cleanup stays out of the shared loop. The header needs `Relogio` forward-declared.

A test through `definir_fonte_de_eventos` should check three things. A key queued before the first frame ends the menu after exactly one draw. A key arriving during the wait ends it after one more draw. The returned word is the one `ao_tecla` or `ao_fechar` gave.